When a file name is put into a longer message, such as the recovery notice that names movies kept or left waiting after a crash, a direction control inside the name (for example a right-to-left override) can reverse the surrounding text. A name like "13 rtl‮gpj.mov" then garbles the sentence. Each name should be kept to its own direction so that the message around it still reads correctly.

Today RecoveredMoviesText joins the raw movie names straight into the formatted message. QelDisplayName replaces controls and bad code units with U+FFFD, but it keeps bidi controls such as U+202E. So even a cleaned name can carry an override into the rest of the sentence. Stripping those controls would spoil names that are really right-to-left. Instead I'll wrap each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI picks its direction from the name's first strong character.

Wrapping alone is not enough. A stray U+2069 in the name would close our isolate early, so a PDI with no opening isolate before it becomes U+FFFD. Any U+2066–U+2068 the name leaves open gets its own U+2069 before ours. The count has to skip our leading FSI. An empty name stays empty, with no bare isolate pair.

The test should pin down several cases. A plain override stays inside the isolate, and a lone PDI becomes U+FFFD. A matched RLI/PDI pair followed by an extra PDI keeps the first PDI and turns the second into U+FFFD. Two opened isolates get two extra closers. Control characters and a lone surrogate still become U+FFFD, and the empty name stays empty. The expected recovery texts in the dialog tests must also gain the isolates around each name.